The Layers Order window does not come back exactly where it was. Each time it is closed its place is saved, but after it is reopened and closed a few times it shifts or loses size. It should reopen at the same place and size every time. The saved edges should be read the way a screen rectangle is, with right and bottom lying just outside the window.

On close, the document writes the window's frame rectangle under the "LayerWindow" profile keys. For "bottom" and "right" it uses QRect::bottom() and QRect::right(). Those are inclusive edges, equal to top + height − 1 and left + width − 1. The restore side probably treats the stored pair as a screen rectangle, with width equal to right − left. That makes the window one pixel smaller on each round, and the error builds up over repeated sessions. I want the stored values to be the outside edges, r.top() + r.height() and r.left() + r.width(), so they mean what the key names suggest. I could instead keep the inclusive values and add one when reading. But writing the outside edges keeps the profile consistent with the usual RECT meaning and leaves the reader simple. I still need to check that the restore path uses frame geometry and not client geometry. Otherwise the title bar offset would make the window drift even with the edges fixed.

The existing close test should assert the new stored values for all four keys. It should then reopen the window from a fresh CKelvaroDoc and close it again, for several rounds. Each round must find frameGeometry() equal to the original rectangle and no window left after closing. When the keys are empty, the window should keep its default first placement.